The export's choice of encoding from a header's CHAR value repeats the import's rule by hand ("UTF-8" exactly, "ANSEL" in any case). If the two copies drift apart, an exported file would be read back in a different encoding and its bytes would no longer match. The export should follow whatever the import does, so they cannot disagree.

Today codage_declare maps "UTF-8" (exact spelling) to Utf8 and "ANSEL" (any case) to Ansel. That is a hand-written copy of the rule in suivre_char on the import side, which sets gedcom.utf8 and gedcom.ansel from the same two tests. Nothing links the two copies except a comment. I want one place that classifies a CHAR value, so I'm adding lire_char, which returns CharDeclare, to the header-block code. suivre_char will use it, and codage_declare will switch on it. Making the export call an import-side function is the point: it is the import's reading that the export has to round-trip.

The Autre case breaks out of the switch, so the later checks still apply. UNICODE and UTF-16 still give Utf16, and anything else falls through as before. A spelling like "utf-8" stays Autre, which the import reads as Windows-1252, and the export writes it the same way. Tests should pin down exactly that: "UTF-8", "utf-8", "ansel", and "UNICODE" on export, and the same values on import, including that Autre leaves the current encoding as it is.